Four parameter classes — ZelvanVarUnits, ZelvanPoten, ZelvanOneParam and ZelvanMltParam — each hold their own copy of a single real `Value` with the same getter, setter, change signal and field. The duplication invites drift and stops callers from treating these objects alike. All four should share one definition of that value. They should keep the same `Value` property name and behaviour that scripts and bindings already rely on.

Today each of these four classes derives straight from ZelvanDataObject. Each declares a `Value` Q_PROPERTY of type float with READ value, WRITE setValue and NOTIFY OnChangeValue. Each stores an `m_value` that starts at 0.0f, and each setter assigns the value and then emits OnChangeValue. The code is identical in all four. I'll move it into a common base, ZelvanRealObject, and have the four classes derive from that. I could have added a mixin or a plain helper struct, but a Q_PROPERTY and a signal have to live on a QObject subclass under Q_OBJECT. An intermediate QObject base is the natural place. It also lets code that handles any real-valued parameter hold a ZelvanRealObject pointer.

The base has to forward the name string and the parent to ZelvanDataObject. That way the constructors in the four .cpp files keep passing their names and parents through unchanged. Each class keeps its own classId and fieldCount (6 for VarUnits and MltParam, 4 for Poten) and its own streamLayout and applyFields. Those still use setValue, which is now inherited, so I need to check that they compile without a local m_value. ZelvanVarUnits keeps SIValue alongside Value, and the two remain separate. A test should set Value on each class and check three things: the getter returns it, OnChangeValue fires through the string-based meta-object connection, and a stream round trip keeps the value.